"Create Boundary" now outlines what images visibly cover, by their opaque pixels, and `cutjob sheet --boundary-offset` grows each contour into a sticker margin with round corners. The benchmark only times sheets of vector labels, so nobody can tell whether a realistic sticker sheet stays fast. I want a second case: an A4 sheet of 100 transparent PNG stickers at print resolution, each a different irregular shape with a hole, outlined with a 2 mm margin. It should produce one contour per sticker, and the goal is under a second.

Today the benchmark has a single case. It builds a label sheet with makeSheet, using the count from state.range(0). It times "Create Boundary" as the window runs it, through a fresh CdrConnection on HostId in each iteration. With timing paused, it counts the shapes on CuttingLayer. If that count differs from the label count, it skips with "not one contour per label". It runs at 100 and 1,000 labels. None of this touches pictures or offsets, and those are now the expensive parts of a boundary: decoding the image, tracing its opaque pixels, and growing the result with round arcs.

To add a sticker case without copying the timing loop, I'll move the loop into a helper that takes the expected contour count. createBoundary keeps its setup and calls the helper with its label count. The new case builds its own document and calls the helper with 100. The error text stays the same, which is close enough for stickers.

The sticker pictures need care. The boundary code shares a trace cache between shapes. If all 100 pictures were identical, the benchmark would trace one and look up the rest, and measure almost nothing. So each blob's three lobes are turned by the sticker's index, and no two share a trace. Each blob is a polar curve with a small ellipse added under odd-even fill, which gives it a hole. That exercises islands with holes, and I expect such an island to stay one shape on the cutting layer. I still need to confirm in BoundaryBuilder that a hole does not become a separate counted shape. 600 pixels across 17 mm is roughly 900 dpi, which is a realistic print file and keeps tracing work honest. Antialiased edges also make the opaque-pixel threshold do real work.

The geometry must keep stickers from merging, or the count breaks. The pitch is 21 by 29.7 mm, and each image is 17 mm wide placed 2 mm into its cell. The blob's radius peaks at 0.8 × (1 + 0.15 + 0.05) = 0.96 of half the side, about 8.2 mm from the centre. With a 2 mm offset that reaches about 10.2 mm, short of the 10.5 mm half-pitch. The stickers come close without touching. The last row ends near 290 mm, inside 297.

Each picture goes in as a data: URL inside an SVG that I write to a QTemporaryDir, because openDocument takes a file name. A data URL avoids any question of where a linked file is looked for. Writing can fail, so a short write skips with an error, as does a failed openDocument, whose message becomes the skip reason. I call host.reset() before opening, so nothing from the label benchmark carries over. The offset goes to the host with setBoundaryOffset in inches, as 2 / MmPerInch. I need to check that this setter exists on BuiltinHost and that MmPerInch is visible in this file. The constant defined for the command line sits in that file's anonymous namespace, so I may need a shared header or a local definition. The new includes are QBuffer, QFile, QImage, QPainter, QTemporaryDir and cmath.

What the benchmark pins down is the contours counter: exactly 100 contours, none merged by the margin, none split by a hole. The header comment should describe the sticker sheet and its goal of under a second next to the labels' goal.